Two test files each define their own local TempFile helper for writing bytes to a temporary file, and the copies have already drifted: one can rewrite the file in place, the other writes once through the descriptor. The test suites should share one temp-file helper.

This test file keeps a private TempFile in its anonymous namespace. It creates a file from a "/tmp/jpeg_sequence_XXXXXX" pattern with mkstemp, closes the descriptor, and fills the file through a rewrite method that reopens it with fopen in "wb" mode. The destructor unlinks the file, and path() returns the name. Another test keeps its own copy with a "jpeg_input" pattern. That copy writes through the descriptor and has no rewrite. Keeping two copies means fixes and features drift apart.

I'll move the class into a shared temp_file.h, include that header in both tests, and delete the local classes. The shared version needs the union of the two: a constructor taking the byte vector, rewrite, and path. The sequence test probably calls rewrite, so dropping it would break that test. Each copy has its own file-name prefix, so one shared prefix will do. Both suites should still build and pass. Any test that rewrites the file should see the new contents on its next open.